When the program dies on a fatal signal, it appends a stack trace to a crash file in the current working directory. That directory may be shared with other users. Today whatever sits at that name is written through: a symbolic link, a FIFO, or a file owned by someone else. The report is also created readable by everyone. I want the crash file written only when it is a plain file of our own, and kept readable by the user alone. When that is not possible, the trace should still appear on standard error rather than be lost.

Right now `onFatalSignal` builds the name with `crashFileName` and calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then writes the report. That open follows a final symlink. It blocks on a FIFO that has no reader. It appends happily to a file with extra hard links or another owner. Every report it creates is world-readable. If the open fails, nothing is written anywhere.

I'll split the work into two helpers, `openCrashFile` and `writeReport`, and keep everything async-signal-safe. `open`, `fstat`, `fchmod`, `geteuid` and `close` are all fine inside a handler. The open gains `O_NOFOLLOW` so a final link makes it fail, and `O_NONBLOCK` so a FIFO without a reader fails instead of hanging the dying process. The creation mode becomes 0600. After opening, I check the descriptor itself with `fstat` rather than the path with `lstat` beforehand, so the thing checked is the thing written. I require `S_ISREG`, `st_nlink == 1` and `st_uid == geteuid()`. If any of these fail, I close the descriptor and return -1. A FIFO that does have a reader opens, but it is then rejected by the regular-file test. A report left by an older build may still be 0644, so I `fchmod` it to 0600 and don't treat a failure there as fatal.

When `openCrashFile` returns -1, the report body goes to `STDERR_FILENO`, since whoever launched us may capture that stream. Factoring out `writeReport` lets both paths share the frame loop and `backtrace_symbols_fd` without copying it. The saved `errno` handling and the default-action re-raise afterwards stay as they are. Leaving `O_NONBLOCK` set on a regular file doesn't change how appends behave. Changing the location to a private directory would also avoid the issue, but users expect the file where it is now.

Signal handlers are awkward to test directly. A test probably has to run a child that raises a fatal signal in a scratch directory. It should plant a symlink, a readerless FIFO, and a hard-linked file at the crash name. Then it checks that none of them is written, that the child doesn't hang, and that the trace appears on stderr. It should also check that a fresh file ends up 0600 and that a pre-existing 0644 file of ours is narrowed and appended to.